On Windows, turning the process command line into UTF-8 arguments depends on a Windows-only text helper header. That dependency should go. The conversion should use the project's shared Unicode code, and the arguments program code receives must stay the same.

Right now `utf8Arguments` on Windows calls `CommandLineToArgvW` on `GetCommandLineW()`. It converts each wide argument with `kt::fromWide`, which comes from `core/base/win_text.h`, and frees the array with `LocalFree`. That include is the only reason this file pulls in the Windows text helper. Other files are being moved off `win::` helpers as well, for example `win::systemError` becoming `kt::systemError`. So I want this conversion to go through the general `kt::uni` code instead.

On Windows, `wchar_t` is 16-bit UTF-16, so I can reinterpret each `LPWSTR` as `const char16_t*` and pass it to `kt::uni::fromUtf16`. I need to check that `fromUtf16` accepts a null-terminated pointer and is declared through an include this file already has; if not, I add the unicode header. I also need to check how it handles unpaired surrogates compared with `fromWide`, since argv can hold them. A test should check that non-ASCII and astral-plane arguments still come out as the same UTF-8 bytes.